The per-device verdict text handles neither kind of ending. A device whose update was cut short by a second interrupt gets a reason that says nothing about being stopped. A device that came back after its last restart and then answered no version question gets an empty reason. Operators need both endings described plainly in the run's output.

Today verdictFor switches only on end.result. A run ended at once by a second interrupt falls into whatever result the update happened to report, so the console does not say the run was stopped. The non-interactive test now expects the process to exit with status 4 and to print "Interrupted during the update (after 0:00): the run was stopped at once." To get that, I check end.interrupted before looking at the result, since the interruption overrides any result. Both verdict labels read "Interrupted during the update" and the reason is "the run was stopped at once".

Separately, UpdateRun can now end with update_cause::kStoppedAnswering. That happens when the device was seen back after its final restart but never gave a version to any confirmation question. causeText has no case for it and would fall to the default empty string. I add "stopped answering after the update". The engine test already pins down the cause code. The console test covers the interrupted wording. The new cause's text probably deserves its own check.